When settings are exported as MML, nothing tells the user that some channels' track names will not compile in MML2MID as written, for example Japanese names, or two channels whose names come out as the same track. The file should still be written as usual, but afterwards the user should be told which channels are affected.

This header holds the user-facing message strings, such as kCannotSaveMessage. Today it has nothing for after a successful MML export. The MML writer emits each channel's name as the track label. MML2MID reads a Japanese name as no track at all, and two channels can end up naming the same track. The user gets a file that compiles differently from the settings, with no hint why. I don't want to refuse the save or rename tracks, because the file has to stay exactly what SaveAsBytes produces. So the answer is a warning with two messages: one for names the compiler cannot use, one for names that collide. Both take a "%s" that is filled with channel numbers joined by ", ".

The strings go here, next to the others. They use half-width katakana, unlike the full-width strings beside them, so the GUI dialog and the convert tool's "warning:" line show identical text. The convert test expects one message per line. The GUI test expects both in a single dialog, separated by a newline. Probably SaveAsWarning fills the messages in. Tests should pin that a .mid export says nothing and that the MML bytes are unchanged. The GUI test also checks that a name typed into the edit field but not yet stored is still checked.